Tags can lie partly beyond the 192 x 64 display. Older project files may already hold such tags: they open and compile, but the panel cuts them off. The file check passes them without a word, so nobody learns of the clipped tags. It should name each one and still let the file pass.

Right now screen_rules offers screen-numbering helpers such as pasteScreenNumber, but nothing walks the whole document looking for tags that reach past the display. runCheck only reports whether openProject succeeded. I want a function that goes over doc.Screens() and each screen's Tags() in drawing order. It should keep every tag whose normalized rectangle has a positive editor::overhang, recording the screen number, the index, the kind and the rectangle. I reuse overhang from selection_rules rather than repeating the bounds test, so the check agrees with the rule the editor enforces when tags move. Normalizing first matters because a tag's rectangle may be stored inverted.

The result is a plain data list, so the check command can print a warning line per tag while the exit status is left unchanged. Storing the zero-based index lets the printer show it one-based. The editor-side changes keep new tags on the display. A test should pin down that a document with one tag hanging past the edge yields exactly that tag, and that tags sitting fully inside, up to the edge, yield nothing.